The tree-index update can only run against a full library service, which resolves the index path and lock itself. That stops the tree-change benchmark from timing a change the way the server makes it, with just a table, an index file and a lock. The update should also be callable directly on a given file path and lock, so the benchmark can measure the real path against its goals.

Today UpdateLibraryIndex takes a TLibraryService and a library name. From these it gets the path through lib.IndexPath(library) and the lock through lib.TreeIndexLock(). It then holds that shared_mutex exclusively while it stats the file, takes what is kept of it and writes it back. The service is used only for those two lookups. A benchmark holding an engine table opened on a test library, plus its ".IDX" path, would otherwise need a whole service built around it.

I'll split the function. The body moves into a function that takes the index path and a std::shared_mutex reference directly. UpdateLibraryIndex stays as a thin wrapper, so its callers keep the same behaviour. The header declares the new function and includes <shared_mutex>. Adding a constructor hook or a test double for the service would cost more than this. Because the kept index is still looked up by path, any caller must pass the same path the server would, or the kept cache misses. A non-regular or missing file still returns false. The benchmark should check that repeated moves succeed and that only the first one reads the file.